Call text reaches the app through more than one door. Only the line protocol reader guards its parsing today: it refuses overly deep nesting and turns parse errors and out-of-range numbers into error messages. Calls that arrive from the desktop page should get exactly the same checks and the same messages, and there should be one place that defines them, not two copies that can drift apart.

Right now `parse_call_line` does everything itself. A private `too_deep` scan walks the text, skips string contents and escaped characters, and counts bracket and brace depth against `kMaxDepth` (256). It then calls `Json::parse` inside a try block that catches `Json::exception`, which covers both parse errors and numbers out of range. Only after that does it check the object shape and the "cmd" field. The desktop bridge needs this same guarded parse for its messages. Copying the scanner and the try block into it would leave two limits and two sets of error texts to keep in step.

So I am moving the depth scan and the try/parse into a shared `parse_call_json` in app/call_text, returning `std::expected<Json, std::string>`. `parse_call_line` will forward its error unchanged and keep the object and "cmd" checks, so its behaviour should not change. The fmt include can go from this file because the message is now formatted in the shared code. Tests should pin down three things on both the shared function and `parse_call_line`: nesting past the limit is refused, malformed JSON is refused, and an oversized number comes back as an error rather than an exception.